The entry header holds more than entry creation and names: it also declares the template rule and the safe reading of damaged records. Those two are used by drawing, the CLI and the palette code. The header should be narrowed to creation and names, so that consumers depend only on what they actually use.

Today tile_entry.h declares ApplyTemplate, which sets Template, Bpp, PalCount and a grey ramp for rows 1 to 9. It also declares TSafeEntry and SafeReading, which clamp PalCount to 0..256 and flag hasTiles, decodable and drawable. Their implementations pull palette/palette.h and tiles/uTiles.h into the entry unit, so anything that only wants NewEntry or SetName still gets the template table and the palette code. The safe reading is really a tiles concern, since DrawTiles consults it before drawing, and the template rule is really a palette one. So I'm moving them to their own units rather than keeping them here behind forward declarations. The CLI and the renderer then include those units directly.

Once both declarations and their bodies leave this file, every caller needs a new include. That is probably the renderer, the list command and the render command, and any other users still need a look. The behaviour has to stay identical. The row bound stays 1 to kTemplateCount - 1, the PalCount clamp stays at 0..256, and Compression <= 4 still counts as decodable. A test should pin these down in their new home. It should check that rows 0 and 10 leave the entry unchanged, that an out-of-range PalCount clamps, and that Template 10 or a zero Width is not drawable.